Several source files, this editor timer test among them, are not laid out the way the project's formatter now wants. Some lines run past the column limit, and some lambdas open their brace on the same line as the capture list. Until these files match the formatter output, a formatting check fails and unrelated edits pick up noisy reflows. Nothing about behaviour should change.

In this test file two spots differ from what the formatter produces. In the VU repaint-area test, the EXPECT_TRUE that checks whether the area contains the scaled peak-light rectangle is broken deep inside the Rectangle constructor, which pushes its continuation lines far to the right. In the allocation test, the fill lambda opens its brace on the line with `[&]`. The configuration now seems to want a lambda's body brace on its own line. It also seems to want a long argument wrapped right after the opening parenthesis, with a normal continuation indent. Those two changes account for both spots. The other files follow the same pattern: a short one-line helper collapsed, the place and module lambdas, wrapped calls, and leading-comma initializers.

I am only reflowing tokens, so I touch nothing else. The Rectangle arguments, the scale factors sx and sy, getSmallestIntegerContainer, and the random fill expression all stay exactly as they are. No new test is needed. The existing EditorTimer tests should pass unchanged, and running the formatter in check mode should report these files as clean.